The submission details the operator supplies for a Cabrillo export are getting two more optional text fields. Existing behaviour has to stay the same when those fields are left blank. The test suites that build submission details by hand (the hostile-files reader test and the exports round-trip test) must keep building cleanly and passing without any warnings once the record grows.

Today both tests build a SubmissionDetails by aggregate initialization with six strings. The hostile-files test uses power, station type, operator count, assistance, location and an empty last field. The exports test uses "N0CALL K8OP" as its last value. Once the struct gains two more string members, those initializers still compile, because the missing members are value-initialized. But a build with missing-field-initializer warnings enabled, and probably treated as errors, would flag them. Relying on implicit empties also hides from the reader that the new fields are deliberately blank. So I'll spell out two explicit empty strings in each initializer rather than add defaults or a constructor. The rest of the project probably uses the same aggregate form, and that call still needs a look.

While in the hostile-files test I'll also brace the two single-statement ifs that wrap EXPECT_NE. The gtest assertion macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings. The assertions themselves stay identical. What the tests pin down doesn't change: writing details to the data folder and reading them back compares equal with the new fields empty, and hostile input files are still read without crash or hang.